The typing limit validator for edit fields lives privately inside this form's source, so other forms cannot reuse it. They need the same behaviour: cap what the user types but not what the program writes. The limit should be shareable without copying the class.

Right now TTypingLimit sits in an anonymous namespace in this translation unit. It is a QValidator that returns Acceptable when the input size is at most limit_ and Invalid otherwise. Unlike QLineEdit's maxLength, it only affects what the user types. Text set with setText still shows whole, such as a stored B constant or a five-character temperature. Because the namespace is anonymous, no other file can reach the class, and copying it into each form would let the copies drift apart.

I'll move the class unchanged into its own header, TypingLimit.h, and include that here. QValidator moves with it, so this file no longer needs <QValidator>. Uses in BuildRows keep the same name and constructor signature, but the namespace it ends up in still needs a look. The header has to be added to the build sources. A test should check that input one character over the limit is Invalid, input exactly at the limit is Acceptable, and setText beyond the limit still displays in full.